The Python binding files for focal mechanisms, stress inversion and stress fields each carry their own copies of the same small helpers. These are the (trend, plunge) pair builder, the unwrapping of the optional senses array before fault rows are converted, and the "fault i: …" / "mechanism i: …" error messages. The copies have already drifted apart: one builds the pair from a GeologicalAxis, another from a unit vector. Several files also reach into the kernels namespace for the fault-row and search-step checks. I want one shared home for these, so that every entry point reports refusals and axes the same way.

Today the mechanisms file defines its own axis_pair taking a structural::GeologicalAxis and calls float_pair on trend and plunge. The stress file has a separate axis_pair taking an algebra::Vector3 and goes through GeologicalAxis::from_versor. ptb_axes converts the optional ArrayBool senses into an optional StridedView by hand and then calls kernels::faults_from_rows. The stress file does the same work through a view_of helper, and the field driver builds the optional inline. The error text is also assembled on the spot: "mechanism " plus the index plus the error message in mechanisms_from_rows, and "fault " plus the index in ptb_axes.

My plan is to rely on a shared namespace: axis_pair in a shared axes header, faults_from_rows in the fault_rows header, check_steps and check_search_size in stress_search, and mechanism_refusal and fault_refusal in a refusals header. faults_from_rows there takes the converted array and the optional senses directly, so no caller needs to unwrap views again. axis_pair has to work for both a GeologicalAxis and a Vector3, probably as overloads, because the stress code passes a theoretical slickenline vector and rotate_focal_mechanism passes turned->p_axis() and the like.

I could instead keep the local helpers and just tidy the includes. That would leave the duplication and the drift in place, which is the actual problem. Putting the refusal wording in one function means the index-prefixed message can't diverge between files.

There are a few edge cases. mechanisms_from_rows must still clear out before it returns false, and the refusal helper has to set the Python ValueError the way value_error did. In ptb_axes it must return nullptr so that `return shared::fault_refusal(...)` still works. Other files that still call kernels::faults_from_rows or kernels::check_steps need a look. The field driver and the stress file move to shared::, and the include order in several files gets sorted. Tests should pin down the exact message text for a bad mechanism row and for a fault that yields no PTB axes. They should also check that ptb_axes with and without senses matches the earlier results, and that the trend and plunge from rotate_focal_mechanism and solve_stress's theoretical_slickenline are unchanged.